In the test that checks a second run does nothing while another process holds the run lock, the expected-events assertion is wrapped in a way the project's formatter does not produce. Reflow it so formatting checks pass cleanly, with no change in behaviour.

The test ScanRunTest.ARunWhileAnotherHoldsTheLockTouchesNothing takes the lock with a platform::RunLock, then compares Events() against a vector of BeginWait(), Status(kRunning), Box(kAnotherRunMessage, kTitle), Status(kAnotherRunMessage) and EndWait(). At present the braced vector opens on the same line as EXPECT_EQ and its items are aligned far to the right under that brace, which is probably not how the configured formatter lays out a call of this length. So the formatting check probably flags it, or reformats it whenever someone touches the file.

I only move the vector onto a new line and let it wrap after Box(...). The five events, their order and their arguments stay exactly as they are, so the assertion tests the same thing. I do not alter the lines that follow, which check that no log or CSV is open, that the CSV still reads "last run", and that no log file is written. No other test needs updating for this, and no new test is needed.